Batch conversion with tqmconvert works poorly today. A level collection kept in nested folders has to be named level by level, since there is no way to convert every .tqm level under a folder. The output cannot be tuned either: on a large batch there is no way to see only the failures, and no way to see each file as it is written. A level that is already in 1.23 format should also count as done rather than as a problem. After a run over many levels, a one-line count of converted, already-1.23 and failed levels on standard error would make the result readable at a glance.

The parser knows six options in kOptions: suffix, in-place, dry-run, jobs, help and version. setOption maps each short letter onto a field of RawOptions. parseCommandLine then copies dryRun and levels into the CommandLine result, and it reports "no level named" when the run is not interactive and no level was given. Nothing lets a folder be walked or the amount of output be chosen. The help text also says exit status 1 means "a level was refused or failed". Read as it stands, that seems to include a level that is already 1.23, which is wrong for batches that mix old and new files.

I will add three flag options that take no value: -r/--recursive, -q/--quiet and -v/--verbose. Each gets an entry in kOptions, which grows to nine, and a case in setOption. parseCommandLine carries each one through to the CommandLine just as it does dryRun. So RawOptions and CommandLine each need recursive, quiet and verbose fields, and those definitions live elsewhere and still need a look. The real work happens outside the parser. The reporting header gains LevelTally, BatchCounts, batchSummary, writtenLine and folderCause. The folder walk, the per-level printing and the summary belong to the driver, which also needs a look. The parser only records what was asked for, and it stays free of filesystem access. The check for "no level named" still runs on the operands, so a folder named with -r still counts as a level operand.

The usage text has to describe the new flags and their order. With -r, the .tqm levels in the named folders and in their subfolders are converted in name order. The text must also say that a 1.23 level counts toward exit status 0, and that a summary goes to standard error after more than one level. Tests should check each short and long spelling. They should check that the flags default to false and that each field is copied into the result. They should check that -q together with -v is at least accepted or handled on purpose. The help output should also be matched against the new text.